A D3D12 pipeline whose vertex shader takes no vertex input, with no input layout and no vertex buffers, should draw exactly as on Windows. The common case is a full-screen triangle built from SV_VertexID. Today such pipelines are built with a dynamic vertex stride but have no binding to give it a value. A related problem is that vertex buffers bound before such a pipeline must still be in effect for the next pipeline that reads them, without the app binding them again, because D3D12 keeps them bound across pipeline changes. I want both cases to work and a test that covers them.

Right now every graphics pipeline is built with the same dynamic state list, and that list includes VK_DYNAMIC_STATE_VERTEX_INPUT_BINDING_STRIDE. Strides are supplied when the vertex buffers are bound. For a pipeline with an empty input layout there are no bindings, so there is nothing to feed the stride through. Declaring that state dynamic is at best pointless there, and probably a problem for the driver or the validation layers.

The simplest fix is in BuildGraphicsPipeline. I reorder the dynamics array so the stride entry comes last, then drop the final entry from the count when info.VertexBindings is empty. That keeps a single array. Building a second array would work too, but trimming the tail is smaller and keeps the two cases aligned.

That fix creates a second problem. When a pipeline with static (empty) strides is bound, it replaces the dynamic stride state on the command buffer. The next pipeline that does read vertex buffers would then draw with lost strides, even though D3D12 says the buffers and their strides are still bound. The command list already tracks which slots need rebinding in VertexBufferSlots, with ~0u meaning all of them. I add a flag, bVertexStridesLost, which PrepareDraw sets when it binds a pipeline whose info.VertexSlots is zero. When it later binds a pipeline that does have vertex slots and the flag is set, it marks every slot dirty again so the existing bind path re-issues the buffers with their strides. ResetGraphicsState clears the flag next to its other resets. I only act inside the branch where the pipeline actually changes, so rebinding the same pipeline costs nothing. Two input-less pipelines in a row just leave the flag set. I'll still check that the vertex bind path reads VertexBufferSlots after the pipeline bind within PrepareDraw, so the re-issue happens before the draw.

The test has to pin down both behaviours in one command list. The vertex shader builds a full-screen triangle from SV_VertexID with culling off, and the input layout is null. I bind the fed pipeline with a vertex buffer and draw red over a blue clear. Then I switch to the generated pipeline and draw green. Then I switch back to the fed pipeline without calling the vertex-buffer setters again and draw red.

Reading the target back, the fed triangle covers the upper-left part of the top half, bounded by x + 2y < kSize − 1. Pixels there must be red and every other pixel green. No blue may remain, which proves the generated triangle covered the whole target. The red triangle proves the stale bindings survived the input-less pipeline. Pixels on the diagonal edge, where rasterization rules make coverage ambiguous, are skipped. Asserting every other pixel catches a partial or empty draw from a wrong stride.